The output sheet's edit and show helpers still take the old task rows, while the main window now keeps its tasks in a single task queue. The helpers should read and write that queue, so the output grid and the task list stay on one store of tasks.

Today vleOutputValidate and ShowSelectedTask take a TaskRows. Validation reads the selected task with GetTaskData, applies the typed edit, then writes back NewFileName, NewFileExt, ClipLength, StartTime and EndTime one at a time with SetTaskData. The main form now hands out a TaskQueue from Tasks(), so these signatures no longer match what callers hold. I switch both declarations to take TaskQueue.

For validation I don't want five separate writes into the queue. Each one would probably count as its own change to the list that shows it. I route them through tasks.Edit with a lambda that calls WriteTaskField for each field on the stored Task, so the whole edit lands as one step. Reading still goes through GetTaskData on the queue. Selection -1 stays a no-op for validation. For showing, -1 still empties the sheet values.

Tests should check that only those five fields change on the selected task. They should also check that nothing changes for -1.